The hqlv-server command line accepts bad values without complaint. A --port outside 0–65535 or with trailing junk silently turns into some other port, and a malformed --version is taken as is. Bad arguments should print the usage message and exit with status 2.

Today the loop in main reads --port with std::atoi and casts the result to uint16_t. So 70000 wraps around, and "80x" or "abc" quietly becomes a port anyway. --version goes through sscanf with "%d.%d" and the count is never checked, so "1" or "1.2junk" is accepted with partial or leftover values. Only an unknown option, or an option with no value after it, reaches the usage branch.

I'll parse the port with strtol. It is good only if at least one character was consumed, the end pointer lands on the terminator, and the value is between 0 and 65535. For the version I'll add a trailing %c to the format and require exactly 2 conversions, so any extra character counts as a failure. Each branch sets an ok flag, and one `if (!ok)` check prints usage and returns 2. That covers unknown options and a missing value too. A test should check that 65536, a negative value, trailing letters, an empty port, and versions like "1" or "1.2x" are all refused, while 0, 65535 and "3.4" are accepted.